When the current folder is on a network share that stops answering, such as a hung NFS or CIFS mount, the window freezes. Refreshing the lists, checking whether the folder still exists, or checking whether its entries changed all make blocking filesystem calls on the interface thread, and those calls may never return. The program should instead give up on a folder that does not answer. It should report that once, the way a vanished folder is reported, leave the lists as they are, and stay responsive so the user can move elsewhere or close it.

Right now `folderStillThere` calls `::stat` on the folder path directly, and `refresh` calls `f.dirFolder->stale()` and `folderStamp` twice, once before the pass and once after it, to decide whether to repeat. All of these run on the calling thread. If the mount is hung, any one of them blocks forever and the whole window goes with it. The same calls in the file-list code, meaning the rereads and the `fileListUpToDate` stamp check, hang in the same way.

The fix is to route each of these questions through `CallWait::run`. It asks the question on a worker and throws an `FsError` when the folder gives no answer in time. The lambdas capture the path by value. A worker that never finishes can outlive the caller, so it must not hold references into `MainForm`. This is also why the `stat` result comes back as an errno value instead of being read from `errno` afterwards: the `errno` the caller sees is a different thread's. Each call site then has to choose what giving up means. In `folderStillThere`, the error is reported with its description and the function returns false, just like a stat failure. In `refresh`, a throw from `stale()` is reported once and ends the refresh as `FolderGone` before anything is rebuilt, so the lists stay as they are. I could let the exception travel up to a single handler, but then each caller's own meaning would be lost.

The stamp taken around `carryOut` is an edge case. For it I add a small `stampOf` helper that returns a zero `timespec` when the question is given up. Both reads go through it. If both give up, the zero stamps compare equal, the folder counts as unchanged, and the loop ends without another pass. That suits this spot better than reporting, because `carryOut` has already done or reported its own work. I still need to check what `stale()` can throw now that the folder view may use the same mechanism. The file-list side needs matching changes: `FileListElement::reread` and `setPattern`, the `rebuild` look-ups through a shared `FolderFileFacts`, and `fileListUpToDate`.

Tests should run against a mount whose calls really do hang, such as a FUSE filesystem that hangs below chosen folders. They should pin down three things: the window starts and stays running beside such a share, the given-up description is reported for the hung folder, and the process is still alive a few seconds later.